When a report is run for a connection, the bolted, T-stub (tension and compression) and weld checks build their check context from only the record's uniform-steel switch, verification switch and partial factors. The position's code edition and the concrete partial factor γc never reach these checks. The forms' page records also copy only the two switches. Every check, both in the report and on the forms, should see the same full context for the position, edition and γc included. Otherwise results can quietly follow the wrong edition or γc.

Today each report run hands its check three loose pieces: R.uniform_steel, R.verification and &R.factors. Run_Bolted, Run_T_Stub_Tension and Run_T_Stub_Compression pass them to their Prepare_* functions. Prepare_Weld_Check calls Prepared_Check_Context with the same three. Check_Context already has fields for edition and gamma_c, but Prepared_Check_Context never fills them, so they stay at their defaults. Prepare_Page_Record is worse still: its set_context lambda writes only uniform_steel and verification into a context that already exists.

I could add edition and γc as two more parameters to every Prepare_* function. That would spread five loose arguments across every call site, and the next field would need the same edit again. Instead I will give Prepared_Check_Context the edition and γc. A single helper, Position_Check_Context(R), will then build the whole context from a Connection_Record. The Prepare_* checks will take a const Check_Context& and copy it, as Prepare_T_Stub_Tension_Check now does with T.check_context = context. The report runs, Prepare_Weld_Check and the page-record lambda all call that one helper, so the report and the forms cannot drift apart.

The pointer to R.factors stays borrowed and is never owned. The summary switch stays on inside Prepared_Check_Context, as it is now. I still need to check how the page record handles summary, since it now takes the full context. I also need to update the headers for the bolt and compression signatures, and find any other callers of the old three-argument forms.

A test should check that a bolted check, both T-stubs and a weld all carry a context whose edition and γc match the position, for both the report path and the page-record path.